When one thread opens a connection whose bind text names a host that is slow to resolve, other threads stall too. Closing an unrelated connection or channel, or opening a new connection, does not return until that lookup finishes or the resolver gives up, which can take many seconds. One slow name should not freeze all network use in the program. Other threads must be able to open and close connections and channels while a lookup is in progress. This must be covered by a test that does not depend on the machine's real hosts file or DNS.

Today opening a connection with an address text probably resolves the host name while still holding the locks that guard the connection and channel lists. The lookup goes to the system resolver, and the existing tests in this file only use names from /etc/hosts, so they are always fast and never expose the stall. With a slow name, any other thread calling net_closeconn, net_closechannel or net_openconn waits on those locks until the resolver answers or hits its own ten-second limit.

The fix I want is to resolve the name before taking the list locks, or after dropping them. Then the locks are held only to insert the new connection into its list. Making the locks finer-grained or shortening the resolver timeout would only make the stall shorter. Neither removes the stall. I have to check the failure path: if the lookup fails after the locks have been released, nothing should already be in a list that then needs unlinking. I also need to confirm that the lookup step reads no list state, so it really can run unlocked. I still need to look at how net_openconn and the prepare-address path are ordered today.

To test this deterministically, I link a fake resolver that answers every name. It lets a test hold lookups of "slow" and count how many are waiting through fake_hold_slow and fake_slow_waiting. A fixture initialises the wsock driver, sets the hold, and always releases it in TearDown. That way a failing assertion cannot leave the opener thread stuck past the resolver's ten seconds. A small polling helper waits up to five seconds for the expected number of waiters. The file header comment should also say that every name is now answered by the fake resolver, rather than by /etc/hosts.

The test opens a probe channel to get a real local port and builds the bind text "slow:" plus that port. It opens one ordinary connection, then starts a thread that opens a connection on the slow name, and waits until exactly one lookup is held. While that lookup waits, it closes the ordinary connection and the probe channel, opens and closes another connection, and checks that the lookup is still the only one waiting. So these calls finish while the lookup is still held, not because it was released. Finally it releases the hold, joins the thread, and expects the slow connection to have opened and to close cleanly.